Our instrument simulator does not behave like a real instrument behind a UART. Bytes the PC sends before DUMP is started on the instrument, or while it is busy or stalled, should wait in its input and each get its own answer later; two 0x0F requests must never fold into one. The tests should also cover an instrument that starts late and one that stalls in the middle of a block longer than the PC waits. The PC side must still recover the right block in those cases, including when the earlier copy of that block arrives damaged.

Today the dump tests exercise silences, stray bytes and random corruption. Nothing reproduces what happens on a serial line: the instrument's input queues up. If the PC sends two 0x06 before the dump has started, the instrument later reads both. The first gets the length header, and the second fetches block 1 without the PC asking for it. If the instrument stalls partway through a block, the PC's 0x0F requests pile up behind the stall. The instrument then finishes the cut block and answers each queued request in turn. I want a dump test that drives the simulator with a start delay and a stall after block 1, and checks each of those answers byte by byte.

The test sends 0x06 twice, then expects the ten-character zero-padded length header and then the first block. I add a small helper that builds those header bytes from the image size. Next it sends one 0x06 and takes 127 bytes. It then asserts that nothing arrives within 300 ms, which is the stall, and sends 0x0F twice. The 128 bytes that follow must complete the cut block. That completed block must equal the next full 255-byte block, the first 0x0F's answer, and a further identical block must follow for the second 0x0F. Each block is checked on its 252 data bytes against the image. The receive loop gives up after a 3 s gap, so a missing answer shows up as a size mismatch rather than a hang.

The existing silence test used a 600 ms first silence to outlast the PC's 300 ms timeout. I cut that to 200 ms, so every pause in that test now stays under the timeout. That test then covers strays and corruption with short pauses, and the long stall gets its own deterministic test. It probably also keeps the seeded scenario from depending on how the queued answers to a long silence interleave.

On the PC side, `blockAfterSilence` currently accepts exactly one block, two identical blocks, or the tail of the cut block plus a copy that together make two identical blocks. If the earlier copy was damaged, those equality checks fail, and a recoverable case is treated as failure. I restructure it around the fact that the answer to the 0x0F always comes last. The last `kBlockSize` bytes must be a sound block. Whatever came before them must be nothing, a whole earlier block, or bytes that complete the part cut by the silence. Any other lead is rejected. An earlier copy that is whole and sound must equal the final block. The receiver unit tests gain rows for a finished-but-damaged tail and for a damaged first copy, while the rows for "two different blocks" and "finished, then another block" keep failing.

Alongside this, the start hint string becomes one shared `kStartDumpHint` that both the serial receiver and `usbDump` use. The soak test gains stall and late-start faults, with two more dumps to spread the faults over. In `usbDump` I flush the file before each read that may block. I also stop waiting when everything announced has arrived and the read then times out with nothing delivered, because an instrument may never send a closing short packet.